The wire tests talk to the control's UDP socket through a small raw peer that only ever binds and sends on IPv4 loopback. The socket is gaining IPv6: without a bind address it becomes one dual-stack socket, and addresses are no longer assumed to be dotted IPv4. The tests need a peer that can speak from either IPv6 or IPv4 loopback, chosen per test. That lets them check that IPv6 peers are heard and answered, and that IPv4 peers still work and show as plain dotted addresses.

Today RawPeer's constructor opens an AF_INET datagram socket and binds it to INADDR_LOOPBACK on an ephemeral port. It sets a large receive buffer and reads the chosen port back through sockaddr_in. SendTo builds a fresh sockaddr_in pointing at loopback with the target port. Everything assumes IPv4, so the tests cannot reach the socket over IPv6 at all. They also cannot show that an IPv4 caller reaching the new AF_INET6 socket with IPV6_V6ONLY off is still reported in its dotted form.

I'll give the constructor a bool choosing the family. Instead of hand-filling sockaddr_in or sockaddr_in6, I'll use the project's own address helpers: parse "::1" or "127.0.0.1" with ParseIpAddress and let ToSocketAddress fill a sockaddr_storage and its length with port 0. The false argument I pass probably means no dual-stack or mapped form is wanted, but that is worth confirming. I keep the filled address and length as members, m_local and m_length, so the header needs those fields and a new constructor signature. SendTo then copies m_local, overwrites the port, and sends with m_length, so it always targets the same loopback family as the peer's own socket. Reading and writing the port through sockaddr_in works because sin_port and sin6_port sit at the same offset. I'll say so in a brief comment rather than branch on family.

On an IPv6-less kernel, socket or bind for ::1 fails. After a failed bind I return early, skipping the buffer size and getsockname. m_port then keeps whatever the header initialises it to, which needs a look. It should be a value a test can recognise so it can skip cleanly instead of sending to port 0. Receive stays as it is, since recvfrom does not care about family. Existing callers that construct RawPeer with no arguments need either a default of false in the header or an explicit argument.

Tests built on this should pin down several things. An IPv6 peer's datagram reaches a socket opened without a bind address, and the reply comes back to it. An IPv4 peer on the same socket is seen as its dotted address, never with a ::ffff: prefix. With a bind address set, only that family is reachable.